The C++ sources are wrapped and aligned inconsistently. Some signatures and calls break early even though they would fit on one line, others overrun the width, and comment and preprocessor alignment varies from file to file. I want the Python binding module formatted the same way as the rest of the tree, so diffs stay small and reviews stop snagging on whitespace. Behaviour must not change at all.

In the binding module, `geodesic_direct` breaks its parameter list after `s12`, and the `distance` registration in `PYBIND11_MODULE` breaks before `arg("row")`. Both breaks follow a narrower line width than the one being adopted across the project. Under the wider limit, probably 120 columns, the signature fits on one line. The `distance` call still needs to wrap, but the break moves to just before `arg("radius").none(true)`. The neighbouring `inverse` and `direct` registrations already fit and stay as they are.

I'm letting the formatter produce this rather than re-wrapping by hand. Hand edits would drift from the style that the other sources are getting in the same pass: signatures packed onto fewer lines, one range per line in the test table, indented `# define`, and realigned trailing comments. Nothing semantic changes: argument names, order, the `none(true)` on `radius`, and the module docstring all stay the same. The existing binding tests passing unchanged is enough. A useful extra check would be a formatting check in CI that fails on any file the formatter would rewrite.